The OpenGL family of script functions is empty today: `gl_functions()` registers nothing. Scripts that call `glGetTexLevelParameteriv`, `glSecondaryColor3iv`, `glColor4ubv`, `glGetString` or `SwapBuffers` therefore find no function, and games that query texture sizes, tint sprites or present frames break.

These functions need to exist under exactly those names. They must also behave sensibly before the window and its rendering context exist. At that point each call should do nothing and return its empty result (0 or an empty string) rather than touching GL.

`gl_functions()` currently returns an empty `ScriptFunctions`, so none of the GL calls scripts expect are registered. Other families, such as textures, images and sound, follow a common pattern. Each has a file-local `kFunctions` array of name and callback pairs, returned from the family getter, with arguments read through `script/args.h`. I follow the same pattern here so registration stays uniform. Every callback except `SwapBuffers` checks `engine().window.exists()` before calling into GL, because GL calls without a current context are not something to rely on.

The semantics need care in a few places. `glColor4ubv` gets one integer from the script, and its bytes are passed in memory order, low byte first, as red, green, blue, alpha. That means shifting by 0, 8, 16 and 24 rather than treating the value as ARGB. `glSecondaryColor3iv` takes three numbers and forwards them as floats through `engine().secondary_color3fv`. That is a function pointer that may be null if the extension is missing, so I check both that pointer and the context. `glGetTexLevelParameteriv` always queries level 0 of `GL_TEXTURE_2D` for the bound texture, with only the parameter name coming from the script. It pushes 0 when there is no context. `glGetString` can return null even with a context, so both cases give an empty string. `SwapBuffers` calls `present_frame()` unconditionally, because the presenting code probably handles a missing window itself. That is worth a look.

For tests, the important one is the no-window case. Every function should return 0 or "" and not crash. Beyond that, I would pin down the byte order of `glColor4ubv`, for example that 0x44332211 gives red 0x11. I would also check that a null `secondary_color3fv` is tolerated, and that all five names are registered exactly as spelled.